The high-quality snapshot GL test builds its whole scene by hand. It creates an orthographic camera at one world unit per pixel, a separator that it refs and unrefs itself, and an explicit HqStrokeSource::initClass() call. It also rasterises the PDF by shelling out to pdftoppm and reading back a .pgm file. The other GL line tests repeat the same setup. If an ASSERT fails part-way, the root is never unreffed. I want this test on the same shared scene and PDF-rasterising setup as its siblings, so it stays short, releases its scene on every exit path, and keeps its checks exactly as strict.

Right now the snapshot test puts the scene together inline. It builds an SoOrthographicCamera at position (0, 0, 5) with height H, which gives one unit per pixel. It creates an SoSeparator, calls ref(), and adds the camera, the translation, the source, the settings, the shape and both outputs in a loop over an initializer_list. Near the end it calls root->unref() by hand. But several ASSERT_EQ/ASSERT_TRUE checks come before that unref, and a failing one returns early and leaks the scene. The sibling tests (the line-shape scene struct, the hidden-line blackScene, the styling render test) all repeat the same camera-and-separator setup with their own ref/unref bookkeeping.

The shared line-test helpers header is where this belongs. I'll use a root handle that owns the reference, so the scene is released when the test leaves scope however it leaves, and the trailing unref goes away. I'll add a scene builder that takes the node list, and a pixel camera factory that takes the height. The hidden-line helper also drops its own height and nearDistance settings once it uses that factory, so the factory probably sets those. I still need to check that its position and near/far distances suit this test's 400×300 view. The old code set only position and height here, so the defaults may change slightly.

I'm removing the explicit HqStrokeSource::initClass() on the assumption that the shared scene path, or the shared test setup, registers the test node types. The line-shape fixture drops the same call in its SetUp. That needs a look before I rely on it, because an unregistered node type would only show up at run time.

For the PDF comparison, I'll use a shared helper that rasterises a PDF to W×H greys, returned as a byte string. That replaces the inline std::system pdftoppm command, the temporary .pgm file and the QImage round-trip. The check becomes that the string has exactly W*H bytes. The loop then walks a flat index and maps it back with i % W and i / W for tgaPixel. Each byte has to be cast to unsigned char before the subtraction. Otherwise, on a platform where char is signed, grey values above 127 would turn negative and the tolerance of 16 would silently fail. The qpdf/pdftoppm availability skip stays where it is, ahead of any rasterising.

Everything else uses root.get() where a raw node is needed, which means both gltest::render calls. The second render checks that nothing is written unless the outputs are armed again. The Cinclude list shrinks too: the camera and separator headers, cstdlib, string and vector are no longer needed directly here. I'll also merge the screenAlone/fileAlone updates into one statement; that changes nothing in behaviour.

What the test must keep pinning down does not change. The TGA must show more than 3000 inked pixels and none unmatched in either direction. The ink ratio must stay within 0.02 of one. There must be dots in the ink geometry. Nothing may be written on an unarmed re-render. The qpdf check must pass. At least 99% of the rasterised PDF pixels must lie within 16 grey levels of the TGA. If the shared camera changes framing, these thresholds will catch it, so I'll run the test to confirm they still hold.